The platform layer's helpers for file results, status enums and UTF-8/UTF-16 conversion are moving under a project-level `vokta` namespace. Callers that still write a bare `platform::` prefix stop resolving. The exchange-result code and every other caller need to keep building and behave the same.

Today `ExchangeResultOf` takes a `platform::FileResult` and brings in `platform::FileStatus` with a using-declaration. `TExchangeResult::description` calls `platform::Utf16ToUtf8` to render the Japanese reason text and the "（N 行目）" line suffix. All of these reach the platform layer by an unqualified `platform::` name, so once that layer sits inside `vokta` they no longer compile. I could add a namespace alias or a `using namespace vokta` at file scope to leave call sites alone. I prefer the full `vokta::platform::` qualifier, because it keeps every call site explicit and matches the other callers being updated the same way: the header declaring `ExchangeResultOf`, the answer-writing and path code, and the encoding tests.

The declaration in the header and the definition here have to change together. If only one changed, the other would still name a bare `platform::FileResult`, which no longer resolves, and the build would fail. The longer Japanese line-suffix expression gets rewrapped to fit the line width. Behaviour does not change. The existing tests on description text and status mapping should still pass unchanged, and that is the check I rely on.